The C backend still can't generate some of what real programs need. It has no module-definition export list for a DLL build, and no typedefs for prototypes the prototypes block leaves untyped. It also can't declare imported variables or Import-block functions next to the system functions. Without these, programs that use them don't link or compile.

Right now the program-file header declares c_emit_import_externs, and its comment says Import-block functions come "once those are built". Meanwhile the pending-block stubs still carry a separate c_emit_module_import_externs and a c_emit_free_string stub. I'll fold the Import-block functions into c_emit_import_externs and drop that stub. I'll also declare three new entry points. c_export_definitions returns the "EXPORTS" text with one "<Name>"=<C name> line per exported procedure. c_finish_program stores it in export_definition_text when dll_mode is set, for the linker's definition file. c_emit_prototype_typedefs writes a pointer typedef per prototype the prototypes block doesn't already type. c_emit_imported_variables writes an extern with an asm symbol per imported variable.

Ordering matters for the variables. They must come after the structure declarations, because those may supply their types. The procedure and variable walks have to cover the main table and each module's own table, visiting each table only once. Tests should pin down the exact EXPORTS text. They should also check that typedefs aren't duplicated and that an imported variable binds to its link symbol.